Confirming the phone dialog with OK writes every phone field back, even the ones nobody touched. An unchanged OK still issues an update, and a field that was NULL in the database comes back as an empty string. Saving should write only the fields the user actually changed.

Today speichereTelefonEintrag builds one TDatensatz covering phone, private phone, mobile, fax, e-mail and, for a customer, email2. It passes that whole row to aendereFallsVorhanden. The dialog loads a NULL column as an empty string, so saving it unchanged turns the NULL into an empty string, and an untouched OK still writes every column. The stable and staff save functions are being moved to a diff against the state the user was shown, the owner save function to a diff against the record as stored, and nurGeaenderte is already used there. I do the same here. I move the row-building into a local helper, telefonZeile, and add an optional parameter gezeigt. When gezeigt is set, I pass only the difference between the two rows.

The default stays std::nullopt, so callers that do not pass gezeigt keep writing the full row. The dialog caller still needs a look so that it keeps the loaded entry and hands it in. The return value needs checking when the diff is empty. The header promises false only when the record is gone, so aendereFallsVorhanden should probably still report true for an empty row on an existing id. That should be verified. Tests should pin down three cases: an unchanged save writes nothing, an empty field loaded from NULL stays NULL, and editing one field updates only that column.